When a WebDriver command fails with a non-200 status, the error only carries the driver's JSON reply. That hides the real cause, such as a crashed web process or an unexpected reload. Failures should also carry the recent driver output, so they can be diagnosed from the error alone.

Today `DesktopSession::command` sends the request and parses the answer. If the answer is not JSON, it throws with the raw status and text. If the status is not 200, it throws with the method, the path and `reply.dump()`. The WebDriver error message is usually generic, like "no such window" or a timeout. The real explanation sits in the driver's own log, which also collects the program's output. I can read that through `driver_log()`, which probably returns what the driver process has written so far. I still need to check how it gathers that text.

So on a non-200 status I append the log to the exception message. The log can grow large over a long session, so I keep only its last 6000 characters and prefix them with "...". The tail is where the crash appears. I leave the non-JSON branch alone for now. A test should force a failing command and check that the message contains both the reply and trailing log text, and that it is cut to the tail when the log is long.